Printing a page document needs two behaviours covered by tests. First, picture elements must come out in the printed PDF, on the page that holds them. Second, when the document's page-range flag is off, the print dialog should offer no page numbers, and every page should print, even if a range comes back from the dialog. Neither is checked today, so a regression could drop images from printouts or print only part of a document without anyone noticing. The goal is a test that pins down both on a small three-page document with one picture.

The existing print tests fill pages with FillPages, answer the scripted print dialog and inspect the resulting PDF through PdfInfo and PdfPageText. The nearby range test turns m_bPageRange off, but only checks orientation afterwards. Nothing checks that a PAGE_ELEMENT_PICTURE with an image from doc.AddImage reaches the output, or what happens to a range when the flag is off. I'll make a tiny 8x8 PNG with Convert, add a picture with AddShape and set its m_nImageId. Then I'll answer the dialog with a path and a range of page 2 only, while leaving the flag at its default.

The assertions are these. The dialog request has offer_pages false. The PDF has 3 pages, so the returned range is ignored. Page 3 carries "Seite 3". For the picture, pdfimages -list is more direct than comparing rendered pixels: it prints two header lines and then one row per image, with the page number first. So I'll expect exactly three lines and read the leading integer of the last one. I expect it to be 3, because AddShape probably places the element on the last filled page, and the picture should print on the page whose elements hold it. That ties the image to the right page rather than just proving it exists somewhere. If pdfimages fails, the test should stop and show its stderr. If the line count is wrong, it should show the whole listing.

This needs <sstream> to parse the row and the split_lines helper from tests/support/strings.h. Whether the print code already handles pictures and ignores a range when the flag is off still needs a look. If it doesn't, the printing code has to change so this test passes.